Several decoder test files each keep their own private copy of the "where do two surfaces first differ" helper, and the copies word their failure messages differently. Pixel-mismatch failures should read the same in every test, with one shared helper everyone relies on.

This test file has a file-local firstDifference(a, b). If the sizes differ, it reports "size WxH, expected WxH". Otherwise it scans rows and then columns and reports the first mismatching pixel as six-digit hex, "(x, y): …, expected …". Another test has a near-identical difference() that words it as "sizes … and …" and "at (x, y): … and …". The logic is duplicated and only the phrasing drifts. I'll move one version into the shared test-support code that already holds readBitmap and expectedComposite, declare it in its header, and name the parameters actual and expected so the wording matches the argument order.

Keeping the "expected" phrasing fits callers that pass ours first and reference second. The other test's calls switch over, so their messages change wording but not meaning. Equal surfaces still give an empty string. Once the local copy goes, nothing else in this file needs to change, since its existing calls resolve to the shared declaration. A test should pin down that a size mismatch is reported before any pixel scan, and that the first differing pixel is reported in row-major order.